The crop tool's tests repeat themselves. The standalone tool suite and the main-window launch suite each check OK, Cancel and the close box separately. The corner-reading code is copied several times. The caption check works out label widths by hand. One assertion about the size probe hides its arguments behind a helper, so a reader cannot see what the ImageMagick call is expected to be. I want the same behaviour covered in fewer, clearer tests: one launch test that walks through every way of closing the dialog, shared corner reading, and expectations spelled out in the test.

Today the crop tests check the closing paths twice. CropTool.OkCancelAndTheCloseBox clicks cmdOK, then cmdCancel, then calls close() on a tool shown by itself. It checks visibility, GetWasCancelled, that the flag is cleared on each showing, and that the corners stay where they were. On the launch side, OkWritesThePickedCornersIntoTheEditor covers OK and CancelAndTheCloseBoxChangeNothing covers the other two. The second one starts from different boxes and picks different corners. Three tests describe one contract, and the four-getter expression that reads the corners appears in three places.

The launch path is where the contract matters: which button closes the dialog decides whether the editor's rectangle changes and whether the operation counts as unsaved. So I will fold all three closings into the launch test, renamed OnlyOkWritesThePickedCornersIntoTheEditor, and drop the standalone close test. The loop runs Cancel, then CloseBox, then Ok. It starts from boxes 1, 2, 30, 40 and saves that Rectangle as before. It calls cmdNewList_Click first so the editor counts as saved. In every pass the same corners 10, 20 to 109, 69 are picked.

For each pass I pin down five things. The tool arrives with the editor's corners and the photo's path as its title. GetWasCancelled reads false at the start, which keeps the "cleared at every showing" check. Afterwards the flag equals close != Ok. The rectangle equals the picked corners plus the 100 by 50 size only for Ok, and equals before otherwise. operationSaved stays true unless OK was pressed.

The order is deliberate. Ok has to come last, or the later passes would start from changed boxes and a dirty editor. The checks after the loop on cropview.bmp and the final toolkit calls also depend on that order, because they then describe the last launch, the OK one. The standalone test's check that corners survive close() is not kept as its own assertion. I accept that, since the launch loop shows that a closed dialog leaves the editor alone.

A small CornersOf helper in the anonymous namespace replaces the copied getter expression, in the fixture's Now() and in both launch tests. I prefer a free function to widening the fixture, because the CropLaunch lambdas receive a bare frmCropTool and sit outside the CropTool fixture. In the caption test I read each label through the existing Text helper. I swap the per-label width arithmetic for one comparison of ClippedCaptions(&tool) with an empty list. That helper probably already exists in the shared test support, so I should confirm its signature. An empty list also names any clipped label in the failure message.

The second-to-last call is now written out as "-format", "%wx%h", "-ping" and the photo, not CropSizeArgs. This keeps the expected probe visible in the test. I still need to look at whether CropSizeArgs has other users, or whether it goes unused and should be removed. The photo path gets hoisted into a local because two assertions use it. Three failure messages stream close, so a failing pass of those checks shows which closing it was.